Exporting a shapefile replaces each member file (.shp, .shx, .dbf, .cpg) outright. The new files lose the rights the old ones had, and a member that is a symbolic link is replaced by a plain file instead of being written through. Spatial index files that a GIS built for the old geometry stay behind and now describe the wrong data. A failure is reported against the chosen file name, not the member that failed. Shapefile export should behave like every other save: write through links, keep rights, drop stale indexes and name the failing file.

Today WriteShapefile reserves a hidden name beside the target with a QTemporaryFile. The library writes tmp.shp, tmp.dbf and their siblings there. After the read-back, ReplaceShapeSet renames the earlier members aside to tmp-old and the new ones onto the base names, with std::filesystem::rename behind a swappable hook. Renaming onto a name that is a link replaces the link itself. The new files get whatever rights the process gives new files. If one member is a link into another folder, the rename would not even work as one step. None of this matches what TSafeFile already does for the project file and for pictures. TSafeFile resolves the target through its links, gives the temporary file the rights of the file it replaces, and reports errors as ESafeWriteError with a file name and a reason.

So I want each member to be its own TSafeFile. The problem is that shapelib opens files itself, using names it derives from the set's name. I could keep letting it write under a temporary base and copy the results into TSafeFiles afterwards, but that doubles the I/O and keeps the old rename path. The cleaner way is the library's hooks. I install an FOpen that looks the derived name up in a map from real member names to each TSafeFile's TemporaryName. Any name not in the map fails with ENOENT. Remove becomes a no-op, so the library never deletes a file on its own. The map is thread_local and is cleared by a small guard object, so an early return cannot leave it filled. The read-back has to use SHPOpenLL and DBFOpenLL with the same hooks. Otherwise it would open the real, still-old files.

ReplaceShapeSet then works on the members. It finishes each one first. Each existing target gets a second name through TSideName, so the earlier set stays reachable. Then each member is placed in order. If Finish, the second name or any Place throws, the members placed so far are given back. Where an earlier member was held, it is restored to its target when its new member was already placed, and also when the earlier file was already moved before the failing placement. Where there was none, the new file is removed. The error names the member that failed, through e.FileName() and e.Reason(). Pictures should report e.Reason() as well, not rebuild the text from the error number.

After a successful placement, I remove the index files that describe the old geometry: .qix, .sbn and .sbx, in lower and upper case. They go beside the chosen base name, and also beside the .shp target when the .shp is a link elsewhere. I only remove what is a regular file or a link, so a directory with such a name is left alone.

SetShapefileRename and its hook go away, and with them std::filesystem and QTemporaryFile. Tests that injected rename failures through that hook need to move to the write-fault injection that the safe-write tests already use. That still needs a look.

The tests should pin down several things. A linked member is written through and stays a link. Each member keeps its rights. Stale index files, including those beside a link's target, are removed after success and kept after failure. A fault while placing a later member leaves the whole earlier set intact and names that member in the report. A base name with dots of its own still works. No temporary files are left behind either way.